The modem state is scattered across the big gather context. That covers the ModemManager index, the mmcli command limits, the device paths and MAC, the bearer index and APNs, and the run-once flags, and a global QMI result buffer sits beside it. Tests and the fuzzer have to set up the whole context just to exercise one modem parser, and nothing marks which fields belong to the modem steps. The modem steps' state should live together in one unit that the daemon owns for the run and tests can build fresh. The modem properties reader should read and write the bearer data there.

Right now the properties code reads and writes modem fields straight on GatherContext. ActOnKey copies the initial-bearer APN and the bearer APN into ctx->initialBearerApn and ctx->bearerApn and parses the bearer index out of the "/Bearer/" path into ctx->bearerIndex. QueryProperties runs mmcli with ctx->cmdTotalMs and ctx->cmdIdleMs and hands the output to ReadModemKeyValues. GetModemProperties resets the three bearer fields and queries the modem by ctx->modemIndex. If that works and a bearer was found, it queries the bearer too. It then falls back from bearer APN to initial-bearer APN to the UCI value network.wwan.apn, which it writes into the bearerApn buffer with a 128 limit.

The problem is ownership. Modem state is spread through GatherContext next to unrelated output flags, GPS and JSON fields, and qmiResult is a file-level global in the client code. A test for the key-value reader has to build a whole context. I'm gathering the modem fields into a ModemSession struct with sensible defaults: index -1, limits 2000 and 100 ms, bearer index -1, empty strings. GatherContext keeps only a pointer, ctx->modem. I'm using a pointer rather than embedding the struct because main owns one session for the whole run, and tests can build fresh ones and point a context at them. context.h then needs only a forward declaration instead of the full header.

In this file the work is mostly mechanical. Every bearer, index and limit access now goes through ctx->modem, and the file includes the session header because it dereferences the struct. I'm also renaming ReadModemKeyValues to TakeModemKeyValues. The fuzzer and the unit test call it by name, so both change with it. The UCI fallback still passes ctx->uci and &ctx->uciPtr, since those stay on GatherContext. It still passes 128 as the limit, which matches kApnSize, though I'm leaving that literal alone here.

Edge cases. Every caller now has to set ctx->modem before any modem step runs, because a null pointer would crash on the first access. The daemon's main needs to point the context at its session, and I still need to check that it does so before the first pass. The session header says the JSON writer's modem reset reads modemIndex and the command limits without a lock. That is the same access as before, now through the pointer, so I'm not adding locking. The bearer reset at the top of GetModemProperties keeps the per-pass semantics described in the struct's comment.

Elsewhere, the QMI client code drops its global qmiResult and writes into session->qmiResult, with qmiDevice also taken from the session. Index discovery and RunModemCommand move to ctx->modem as well. Whatever reads the QMI result, and whatever used atDevice, modemMac and the run-once flags like qmiSetupDone, still needs to be checked and moved too. The fuzzer builds a static ModemSession and passes it to StatusContext, so that helper needs a parameter for it.

For tests, the properties fixture owns a ModemSession and points ctx_.modem at it in SetUp. It should pin down that reading the captured mmcli listing sets initialBearerApn to "fast.t-mobile.com" and bearerIndex to 2 on the session, and that the status values such as IMEI, signal and phone number come out as before. The fuzzer should keep checking that neither APN buffer on the session is left unterminated.